Two things on the main window annoy operators and are not pinned by tests. First, when they click a database whose server cannot be reached, the failure should be reported: a message box beginning "连接数据库失败！" followed by the reason, and the window left usable. Second, when a new load starts (clicking another database, a search, a currency or item ranking, or a reset), the count and page labels go on showing the previous result, such as "共120条", until the progress timer first ticks. They should read zero records and one page at once, so stale numbers never sit beside a new load.

In this test file, the case for a server that accepts none of its databases checks several things after clicking an unreachable "Game01" node. The status bar must name the database, the find action and the tree must stay enabled, and tmrLoad must be idle. Nothing checks what the user is told. The same gap is in the branch that clicks "Game01" under a second server and then waits for LoadIdle. That test is meant to show the window reporting the failed connection. So in the first case I will assert that the existing `answer` now holds two texts, since one message was already recorded earlier in that test, and that the last starts with "连接数据库失败！\n". In the second branch I will set up a fresh MessageBoxAnswer just before the click and expect exactly one text with the same start. I match only the prefix because the reason after the newline comes from the driver and is not stable.

The label issue needs a new data-driven test. It opens Game01 on a listed window, confirms lblCountPerPage reads "共120条", then starts a load. It then checks right away, with no waiting, that lblCountPerPage reads "共0条" and lblMAXPage equals PageLabel(1). Checking at once is the whole point. A QTRY would pass even if only the progress timer's first tick corrected the labels, which is exactly the current behaviour I want ruled out. The test ends by waiting for LoadIdle, so the window is never torn down mid-load.

The rows are "click", which clicks Game02 under the first server, plus the search and ranking commands. The faults test needs the same command set for its connection-failure cases. So I am putting a row helper, a helper that starts a command the way the user does, and PageLabel into the shared test header rather than copying them. That means deleting the local PageLabel from this file's anonymous namespace. Keeping it would make calls ambiguous with the header's inline version. The search uses "角色" and the item ranking uses "25". Both are just inputs that start a real load. The reset row also has to go through the same path.

The window code still needs a look to make sure every one of these entry points clears the labels before the timer starts. The connection-failure path must also show the message without leaving the load timer running. The existing assertion that tmrLoad is inactive after the failed click should keep holding.